When we mark a folder as trusted in ~/.claude.json, we read the file, add the trust flag and replace the whole file. Claude Code owns that file and rewrites it often, for example to count startups or record tips. If it rewrites the file after we read it and before we replace it, its change is silently lost. That damages someone else's data. We want the trust to be written without ever dropping a rewrite that Claude Code made in the meantime. If the file keeps changing, we would rather leave it to its owner than fight over it.

Right now `ClaudeTrust::trust` reads the file and parses it into an ordered_json. It makes sure `projects` and each entry under `keys(folder)` are objects and sets `hasTrustDialogAccepted`. It dumps the result and writes it through QSaveFile, whose commit replaces the old file. Anything that doesn't fit makes it return without writing: a failed read, bad JSON, a non-object `projects` or entry, or nothing to change. The weak spot is the gap between the read and the commit. Nothing checks whether the file on disk is still the one that was parsed, so a rewrite by Claude Code inside that window is overwritten with our stale copy.

Claude Code rewrites the file by replacing it, so a new version shows up as a new inode, a different size or a different mtime. I plan to stat the path before reading and stat it again right before commit. I'll compare device, inode, size and nanosecond mtime, and also whether the file exists, so that a file created meanwhile counts as a change. If anything differs, I call `cancelWriting` on the QSaveFile and report that the file changed. Locking won't work because Claude Code doesn't take our lock. QSaveFile can't detect this either, since it only guarantees the replace itself is atomic. A stat compare is cheap and fits how the owner writes.

On a detected change, the simplest useful response is to merge again from scratch: reread the file, reapply the flags, recheck. I'll allow exactly one retry. A file that changes again during the second attempt is left alone, matching the rule that we never compete with the owner. To do that, the current body moves into a helper that returns either done or changed-meanwhile. Every early return becomes done, and `trust` calls the helper a second time only on changed-meanwhile. The call to `keys` then needs the `ClaudeTrust::` qualifier, because the helper lives in an anonymous namespace. A small window remains between the second stat and the rename, and I accept that. The header comment for `trust` should describe the retry.

Testing needs a seam at the exact moment before replacement. I'll add a static `std::function` hook that runs after the temp file is written and before the stamp check, settable through `setBeforeReplaceForTesting`, where nullptr clears it. The test's writer should replace the file with rename, as Claude Code does, so the inode changes.

The test should cover two things. First, with a single rewrite inside the hook, the hook should run twice. The final file should keep Claude Code's new values, including a large integer that has to survive ordered_json, and should also carry the trust flag for the folder. Second, with a hook that rewrites every time, it should still run twice, and the file should end up exactly as the owner's last rewrite left it, with no `projects` added. The hook has to be reset at the end so later tests aren't affected.